The info/about dialog builds its whole form, loads its pictures and sets its logo as soon as it is constructed, even though the user may never open it. That work should wait until the dialog is first shown, so startup does less for a window that is rarely needed.

At present the TWinInfo constructor calls ui().setupUi(this), then registers the window pictures, fixes the size at 450 by 296 and loads the logo pixmap into Image1. All of that runs whenever the dialog object is created, whether or not it is ever displayed. The ui member seems to support deferred construction. I plan to move the setup body into a private BuildForm and have the constructor only call ui.Defer with a lambda that runs BuildForm. Overriding setVisible means that every path that shows the dialog, whether show, exec or setVisible(true), calls ui.Build first. Hooking showEvent would not do this, because it fires after visibility has already changed.

Some edge cases need a look. Build presumably runs the deferred builder only once, so showing the dialog again must not rebuild the form. I should check that. Any caller that reaches ui() widgets before the first show, such as setting a label from outside, needs checking too, since those widgets will not exist yet. setFixedSize also now runs only at first show, so size queries made earlier would see defaults. A test should check that no child widgets exist after construction, that they exist after the first show, and that a second show builds nothing new.